The Kepler mass calculation always uses the built-in galactic-centre distance and orbital period. In the time view, students enter their own distance R0 in parsecs and period P in years. The mass should follow those inputs so that students can see how their choices change the result.

Today KeplerMass takes only the semi-major axis in arcseconds. It converts that to AU by multiplying by GalacticCentreDistanceParsec, then divides a³ by OrbitalPeriodYears squared. The intermediate cube is computed in long double. Both constants are fixed, so there is no way to get the mass for a student's own R0 or P. I will add an overload that takes distance and period as long double arguments. I will keep the existing signature as a thin wrapper that passes the constants. That way callers such as the OrbitState overload keep their current results. The alternative of adding default arguments to the single function is less clear, and two signatures declared separately in the header are plain. The long double math and the cast to double stay as they are.

A period of zero would divide by zero. The test and the student inputs probably never use one, but the time view's input handling still needs a look. Tests should pin the new overload at axis 0.124608 with P = 15.9 for R0 values of 7000, 8000 and 9000, checked against hand-computed values with a relative tolerance of 1e-9. The existing tests should keep passing, which confirms the wrapper is unchanged.